The benchmarks that alternate our code against a reference bias their first round. In the process comparison, whichever side runs first meets a cold page cache. In the in-process listing benchmark, only one side is warmed beforehand, so the other sides pay for their first allocations inside a timed round. Every side should enter its first timed round already warmed, so the comparisons are fair.

In compareProcesses, the scan, find and find-with-printf commands go straight into benchsupport::alternate. The first timed round of whichever command leads therefore reads the tree from disk, and that skews both its wall time and the ratio against the other side. I'll run each of the three commands once, untimed, before the alternation. If one of those warm-up runs fails, I print the joined command to stderr and return false, as a failed timed run would, so a broken command doesn't turn into a silent skip. The other process comparison should get the same treatment for its pair of commands.

In main, listStd() was called once to warm the page cache, but listQt, listStat and the LibraryScanner scan still ran their first allocations inside timed rounds. Rather than adding three more named calls, I'll loop over the sides array and call each side's work once. That covers any side added later and makes the separate listStd() call redundant. To check it, I'd look at whether round one now sits within the spread of the later rounds instead of standing out.